The difficulty selection screen, like the main menu and the name prompt, writes out its own frame scaffolding by hand: star map, map background, opening and closing the sprite batch, ending the scene and presenting. Each screen repeats the same steps with small differences, and that invites drift. The screens should share one way of opening and closing a frame, so the difficulty screen keeps its look and only draws its own content.

Right now runDifficultySelection calls videoBeginScene and, if it succeeds, calls drawDifficultyFrame. That function draws the star map and the map background, begins the sprite batch, draws the title, the choices, the ship and the two skill icons, then ends the batch, ends the scene and presents. The main menu repeats the same sequence. The name prompt is different: it clears the frame and draws the map background before beginning the scene, and it ignores whether beginning the scene succeeded. These are copies of one idea, and each copy gets its details a little wrong in its own way.

I am moving the bracket into the shared screen_frame helper, which takes the backdrop and what to do when the device is lost. For this screen I pass Backdrop::StarMap with WhenLost::Skip. That keeps the current behaviour: if beginning the frame fails, nothing is drawn and the frame is not ended, and the cursor logic after it still runs. drawDifficultyFrame now draws only the screen's content. Because the frame bracket is no longer here, this file no longer needs the star_map, video or device headers. drawMapBackground now takes mapX and mapY as arguments, and for this screen that call now happens inside the helper. A test should check that the difficulty screen's back buffer still shows the star map under the same text and sprites, and that a failed begin draws and presents nothing.